The two-port check covers a port that fails during a transfer, but not a port whose module does not exist. If a script names a port with nothing behind it, the opening of that port should be refused with "장치가 없습니다" and the other port should still run to its end with its answers. The test suite should cover this case.

The data-driven test oneFailedPortEndsOnlyItself plugs two modules, "good" and "bad", and gives "bad" a fault list such as --hang-up-at-block 2. It then checks that the good port keeps answering, for example with RF 4096, while the bad one ends with its own message. Every row assumes the bad module exists. So a refused open, where there is no module at all, is never exercised. That path is probably handled separately in the line code and could stop both ports or print the wrong text without any test noticing.

I want to add a row named "not there" without writing a second test function. The row reuses the fault column with a marker value, "absent". When the fault list is exactly that marker, the test skips plugging "bad" and leaves "good" plugged. The script for the row is just CL 0 and RF. The expected answer for the good port stays RF 4096, and the expected message for the missing port is "장치가 없습니다". Whether the tool already gives that text on a missing module still needs a look. The existing rows behave as before because their fault lists never equal the marker.